When a unit create fails after it has already deleted the CBOD units on its drives, the backend puts those units back under their old numbers, and it does so by writing the old number into byte 3 of the create packet. A rebuild that fails, or a drive removal that fails, restores the drive's CBOD or spare unit in the same way. A unit made again is really a new unit, though. The controller should assign its number (the lowest free one) rather than the host choosing it. The tests should describe and pin down that behaviour.

Today ReleasedCbods records each drive together with the number its CBOD unit had. When the create fails, giveBack hands that number to RemakeSingleDriveUnit through SingleDriveUnit, so the recreate command carries it in packet byte 3. The test AFailedCreateMakesItsDrivesCbodUnitsAgain currently expects byte 3 of the last create to be 1, "the number it had". That passes only because the CBOD unit in its fixture really is u1. The emulator's createUnitCommand honours byte 3 when that number is free and falls back to the lowest free number otherwise.

I want the host to stop naming numbers. ReleasedCbods should keep only drives. SingleDriveUnit should carry only a type. The emulator should take the lowest free number whatever byte 3 holds, since a recreated unit is a new unit. I could keep the number and simply stop filling byte 3 in some paths, but then the stored numbers become dead data that suggests a guarantee nobody keeps. Dropping them entirely is cleaner. AttachAndStart and DetachAfterFailure need their comments changed to match, as do the header comments on RemakeSingleDriveUnit and RebuildUnit.

This test should prove that the number is not carried over. So I renumber the fixture's CBOD unit, units[1], to 6. Every create packet, including the command the controller refuses and the recreate, must then leave byte 3 at 0, and the unit should come back as u1, the lowest free number, not u6. The expected values 12 and 10 in the first entry of the last create stay as they are. Both cases need checking: the failure at a later drive's check (drive 13 has failed) and the refused create command.